The compression curve view always draws the compressor's own transfer curve, whatever processing chain is active. With the Night chain selected, the audio first passes through a speech leveller and afterwards through a true-peak limiter, and the compressor runs with Night's own settings. The picture should follow the chain that is playing. That means it should show the compressor's curve with the limiter's ceiling on it, and the tracking dot and trail should land on that curve. The view should also tell the user that the leveller works first, because the leveller has no static curve that can be drawn.

Right now every level the curve view computes goes through curveLevel(params, inputDb), which only knows the compressor's steady state. drawTransfer fills gainReductionArea(params) and strokes transferCurve(params). drawMovieLevels places its dots with curveLevel. The tracking dot's target, the trail marks and the dot placed when the panel becomes visible all use that same call. Under Night the picture therefore shows a curve that does not match what is heard. Above all, nothing caps the output at the true-peak limiter's ceiling.

The curve helpers already take a ChainKind that defaults to standard, and curveLevel now routes through chainSteadyStateOutputDb. So the view has to hold the current chain and pass it on at every place it computes a level. I am adding a `chain` member to State that starts as ChainKind::standard, plus a setChain(ChainKind) that returns early when nothing changes. The engine or panel probably needs wiring to call it when the user picks a chain, and I still need to check that.

Changing the chain has the same effect as changing params: the cached staticLayer is no longer valid, and each trail mark's level must be recomputed on the new curve. setParams already does exactly this inline. I will move it into a State::curveChanged() helper so that setParams and setChain share it, rather than copying the loop. The alternative would be to recompute levels lazily at paint time, but the trail already stores its levels. Recomputing them on change keeps painting cheap and matches the existing pattern.

The leveller adds no static curve. I do not want to invent one, because it moves slowly and any line I drew would be false. Instead, when the chain is night, the static layer gets a small tertiary-coloured note in the plot's top-left corner that says "Night: speech levelled first". Since it is drawn into the static layer, it is invalidated together with the curve, so switching back to standard removes it. I will also pass the chain to drawTransfer and drawMovieLevels, and to retarget's dot target and trail, so the dot and trail always sit on the drawn curve. The first placement in setPanelVisible needs the chain as well. Otherwise the dot would start on the standard curve and slide across.

A few edge cases matter. Setting the same chain again must not clear the cache. The knee band still comes from kneeSpan(params), which does not depend on the chain, and that is right because the knee belongs to the compressor. Because the default arguments keep standard callers unchanged, the standard rendering stays identical.

The test should set nightCompressorParams, render under standard, switch to night, and check three things. First, a point below Night's knee, at -31 dB, sits at unity (no makeup) and is drawn in the accent colour, so the curve really is there. Second, the note region differs from the standard render. Third, with aggressive params and a 0 dB input, the Night curve comes out at or below TruePeakLimiter::ceilingDbtp, which pins down the limiter's cap.